The logging API still offers a call that switches the log to standard error and a query that reports the active destination bits, as the header says, "for show logging and the running configuration". The wanted outcome is a smaller, easier to maintain public surface without these two entry points. Any configuration or display code still depending on them must keep working.

Today zlog_set_stderr takes the log's lock, closes any open file, clears the stored path and sets dest to ZLOG_DEST_STDERR. zlog_destinations returns log->dest under the same lock. The header comment ties the query to "show logging" and the running configuration, and those are the probable callers. Before removing either function I need to search the project for every caller, including that display and configuration code. If a caller exists, it must move to something that stays, such as zlog_is_open or zlog_file, or drop the output. I prefer deleting both functions from the header and the implementation together over leaving deprecated stubs. Stubs would keep the unwanted surface and could quietly make the log write to stderr.

I also need to check whether ZLOG_DEST_STDERR and the dest field are still read or written anywhere else. If nothing uses them, they are probably dead too and should be cleaned up. The removal should leave the other destination setters, such as zlog_set_syslog and zlog_set_discard, behaving as before. Tests should not call the removed functions. They should pin down that setting syslog and discard, installing a sink, and querying zlog_file and zlog_is_open still behave as before. The project should also build cleanly with no lingering references.